On Windows, unpacking an archive can quietly put an entry somewhere other than where its name says. Windows drops a trailing '.' or ' ' from a name element. It also treats names like CON, NUL, COM1 or LPT9 as devices, even when they carry an extension. Such an entry gets written under a different name or sent to a device, or it is skipped as if it already existed, and the run still reports success. These names should be refused as invalid paths instead. Other platforms should keep behaving as they do now.

Today extractAllEntries only checks that entryPath(name) yields a target. It then asks platform::pathKind about target->path and writes there. On Windows the file system rewrites some of these names before storing them. "dot." becomes "dot", "blank " loses its space, and "nul.txt" or "com1 .log" open a device. The write goes somewhere else, or the existing-path check answers for the wrong thing. The extractor cannot notice, because it trusts the name it asked for.

I'll add a platform query next to pathKind, isStorableName, and call it in the same condition as the entryPath check, so a bad name gets the existing "Invalid file path listed in the archive" error. On POSIX it simply returns true. On Windows it splits the path on '/' and skips empty and "." elements. It rejects any element ending in '.' or ' '. It then takes the stem up to the first '.', trims trailing spaces, and compares it case-insensitively against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. Matching the whole stem matters, so "console", "com10" and "nul_x.txt" are still allowed. ".a.b" has an empty stem, so it passes too.

For tests, the existing dots test can't expect "..." to unpack on Windows, so I'll add it only off Windows. I'll write a Windows-only test that feeds each bad name after a good entry. It should expect exit code 1, the bad-path error, and only the earlier entry left on disk. It should also check that the near-miss names are accepted. Tests that depend on symlinks, file size limits or umask will need a skip on Windows.